During a download, polling pauses and resumes around every block. Each resume restarts the 200 ms poll timer, so the next poll tick keeps getting put off, and the status bar's clock can stall. The timer should keep a steady 200 ms rhythm through every pause and resume.

Today pollingSwitched stops Timer1 and starts a separate PausedClock when polling pauses, then restarts Timer1 on resume. A download that pauses and resumes at every block restarts Timer1 each time, so its 200 ms timeout can be put off indefinitely. The simulated DownloadRoad::step mirrors this by pushing nextPoll_ forward while polling is not running. I want Timer1 started once in the constructor and never stopped. Timer1_Timer will then call tick1 while the engine runs and otherwise move the paused clock on. That makes PausedClock redundant, so it goes, along with its blockSignals handling in setTimersFrozen. Timer2 still follows pause and resume.

In DownloadRoad::step I drop the nextPoll_ push and the pollingRunning guard, and I call Timer1_Timer on every due tick. movePausedClock no longer checks running(), because Timer1_Timer already branches on it. The panel test should check that Timer1 stays active during a PollPause while Timer2 stops, that Timer1_Timer advances the status clock while paused, and that both timers are active after resume.